A client stall longer than the lead commands may run ahead is meant to be caught up once, by the commands it held back, within a short window after it ends. Today it can be claimed more than once. What is left of a stall's time can still be drawn after its window has closed, it adds on top of the next stall's time, and it is topped back up by time that passes while commands keep coming. The wanted rule: a stall's unused time only shrinks, and it ends when its window closes or when another stall begins, so no chain of stalls is worth more than one.

At present `ForgetSavedTime` runs only after a frame's commands have drawn from the bank. On a stall it sets `timeCatchUp` to `timeQuiet` and resets `timeSinceStall`. It clears `timeCatchUp` only in a later call that finds the window past `SG_CATCH_UP_MSEC`. It then caps `timeBank` at `timeCatchUp`. This has three faults. First, the window's end is noticed only after that frame's commands have already drawn, so the frame that first lies past the window can still spend stale catch-up. Second, when a new stall starts, `PayClient` adds its quiet time to a bank that may still hold the old leftover, and those commands draw both. Third, `timeCatchUp` never goes down as commands draw. Each frame pays fresh time into the bank, and the cap lets it rise back to the full stall, so time that passed while commands kept coming comes back as catch-up.

My fix is to drop the leftover in `PayClient`, before anything draws. I do this when a stall is under way (quiet longer than `SG_TIME_AHEAD_MSEC`) or when the window has closed. In that case `timeCatchUp` is zeroed and the bank is cut to `timeQuiet`, so the commands that come now get no more than the new stall's own time. In `ForgetSavedTime`, after a possible new stall sets `timeCatchUp`, I clamp `timeCatchUp` down to what the bank still holds, so it only ever shrinks. The stall test appears in both places, so I give it a small helper, `Stalled`. I also update the comments on the constant and on the `timeCatchUp` field.

A test should cover several cases. Quiet of exactly the ahead bound is no stall and yields only the lead. A 300 ms stall followed by zero-claim frames keeps its time while the window lasts. One more frame past the window leaves only the lead. The existing frame helper moves into the fixture so both tests can use it.